The input-script machinery (the parser, its event struct, the target interface and the player) still carries the CC prefix as if it were part of the cocos2d API. It is really our own engine-side plumbing, and the prefix hides that. I'd like these types named without the prefix, alongside the other engine-internal headers that are dropping it, so that the public surface is easy to tell apart. The parser test also checks event kinds one field at a time and should cover all eleven kinds compactly. Script key lines should stop carrying a typed character.

Today the parser test builds a CCInputScript, feeds it a multi-line script with comments, blank lines, a CRLF ending and a tab separator, and checks the resulting CCInputScriptEvent values. The Collector helper derives from CCInputScriptTarget, and the environment-driven test uses CCInputScriptPlayer. The kind checks are scattered: the test asserts the kind of events 0, 4, 6 and 10 individually and never checks the rest. It also asserts that the "key down a" event carries 'a' as its text and that the key-up event carries zero.

The main need is the naming. These classes are engine internals: the application loop uses a window-level target to turn script lines into view events, and the keypad tests call the base target's scriptBack and scriptAccel directly. None of that is cocos2d API, so the prefix is misleading. I'm renaming to InputScript, InputScriptEvent, InputScriptTarget and InputScriptPlayer, with the header moving to input/InputScript.h. The other engine headers are moving the same way, for example ViewInput, ViewBackend, Screenshot and EngineHooks. I'm doing this as a plain rename with no compatibility aliases. Aliases would keep two spellings alive for internal code that we own entirely, and every caller can simply be updated.

The text field is a separate matter. The window-level script target currently copies event.text into the ViewKeyEvent it sends. I'm stopping that, so the script only supplies the key code and whether the key is pressed. Any typed character probably belongs to the window layer's own key event. The window tests still set a text on the ViewKeyEvent for the 'a' key themselves. So the parser test should stop asserting anything about text. It should keep the check that "key down a" resolves to the same code as keyCodeForName("A"), since that checks that key names are matched case-insensitively. It should also keep the check that "f12" resolves to some code other than -1.

While I'm in the parser test, I'll replace the scattered kind checks with one table of the expected kinds for all eleven events. A loop compares each event against it and reports the index on failure. This is stricter than before, because touch move, touch up, back, both key downs, iconify and restore now have their kinds checked too. I'll keep the detailed field checks. The first event reports line 3, so the comment line and the blank line are counted. The move event parses 520.5 and the exponent form -3e1 as -30. The accel z value is 9.81, and the quit event's frame is 9. I'll also fold the script text into a single argument to parse, which makes the test shorter.

The frame-ordering test and the player test change only in type names, and their behaviour stays as it is. takeFrame still hands over a frame's events in file order exactly once, and frames skipped past are dropped. The Collector keeps logging touch kinds by number and keys by keyName, so scriptKey doesn't need the text field there either.

Other places have to follow. The application file needs the new include paths and the renamed target base class. The keypad test needs InputScriptTarget instead of CCInputScriptTarget. Anything else in the project that spells the old names still needs a search, because a missed one will fail to compile rather than fail quietly.